The download tests in this file treat the batch as finished as soon as the "Download" button has been clicked, and afterwards check for idleness through the window's public download object and cancel flag. The main window is moving its batch handling elsewhere, and downloads may finish later than the click. Those members are going away, and the tests would then check files, requests and buttons before the batch is done.

Each test should wait until the window is truly idle before it checks anything. A batch that never finishes should fail the test clearly instead of leaving it to read half-done results.

Right now each test calls the shared `download` helper. The helper types the template and the list, hooks `during` to each incoming request and clicks `cmdDownload`, and it returns nothing. Some tests then call `QVERIFY(idle())`. That is a private helper in this file that reads `w->objInet` and `w->blnAbbruch` and checks the enabled state of `cmdDownload`, `cmdAbbruch` and `cmdVorschauAktualisieren`. Those two members leave the main window's header. In their place there is a `batch()` accessor that returns the object running the batch. So this local `idle()` will no longer compile. The tests also only check idleness after they have already compared the files and request counts, so they rely on the batch having ended during the click.

I am moving the waiting into the shared base. `download` becomes a bool and returns whether the window reached idle within a long timeout of 60000 ms. A shared `idle(ms)` helper polls with `QTest::qWaitFor`: no batch is running, and the three buttons are back in their resting state. I am not putting a `QTRY_` macro inside the helper because the test macros return from the calling function, and that does not fit a helper meant to hand back a value. A bool that each call site wraps in `QVERIFY` keeps the failure at the test line that started the batch.

In this file every `download` call gets wrapped: the cancel/close test, the proxy test and the name-collision test. The trailing `idle()` checks become redundant, so I drop them together with the private section. The edge cases need care. In the "escape" and "close" rows the batch is stopped partway through, and the window must still come back to idle before `files()` and the request count are read. The `buttons` snapshot taken during the requests still has to show only "Abbruch" enabled. Where nothing is written, the `connectionCount()` of zero has to hold after the wait as well.

Another test file relies on the same helper and gets the same wrapping. Its retry path gets an explicit `idle()` check before it counts requests. The tests should pin down that every batch, whether finished, cancelled or ended by closing the window, leaves the window idle before any result is compared.